When the calculation dialog offers a frequency loop whose steps multiply, as with an FR card whose step is a ratio, nothing in the dialog says so. The user sees only the ends and may believe the steps are linear. The dialog should show a plain note under the grid explaining this. The note should disappear once the user changes the frequency fields and the loop becomes linear.

Today buildGrid places the labels m_infoX and m_infoY beside the range fields, and showGrid fills them and their visibility from the CalcLayout. CalcLayout now carries a note string: the test expects it to contain "each frequency is 2 times the one before" while calcFrequencyRatio is set, and to be empty once entering a new value makes the ratio 0. The dialog has no label to show that text. I will add a word-wrapped QLabel, m_note, under the grid spanning its full width, declared in the header next to the info labels. showGrid will set its text and hide it when the note is empty, the same way the info labels are handled.

The catch is in commit. When a range field is edited, it only rewrites the field texts, so a note shown earlier would stay after the loop turns linear. So after a range commit I call showGrid(calcLayout(m_model)) again. Redrawing the whole grid is the simplest choice and stays consistent with every other layout field. The rules already decide when the ratio ends, and the test covers that case, so the dialog only needs to refresh.